The main dialog works out the rectangle for its embedded pages inline, using its own copy of an edge-based rectangle helper. Other code that places or sizes pages needs the same geometry, so it should come from one shared definition. That keeps the page area identical everywhere and stops the copies from drifting apart.

Right now CHalvornDlg keeps a file-local FromEdges that turns four edges, with right and bottom exclusive, into a QRect. LayoutWindow uses it for the status label and for the page area, which it passes to m_dialogManager.MoveAll as FromEdges(7, kPageTop, w - 7, h - 4). Those insets exist only in this file. Any other place that needs to know where pages sit would have to repeat them, and the copies would probably drift.

I'll move the helper and the page-rectangle calculation into the shared ui/pages/PageLayout header. Here I keep FromEdges usable for the status label through a using-declaration, so the call site doesn't change, and I replace the inline page rectangle with PageRect(w, h). PageRect has to give exactly the old result: left 7, top kPageTop, right w - 7, bottom h - 4. It probably needs its own kPageTop as well, so I have to check that the constant isn't defined twice and that the local one is removed or kept consistent. A test should pin PageRect for a few sizes against those edges, and FromEdges's exclusive right and bottom.